When the version is shown and the program name is too long for the message buffer, the name is dropped entirely and the text starts with a stray space before the version. Failure messages already deal with long text by cutting it to fit. The version message should be built the same way: the program name, a space, then the version, cut at the end of the buffer if needed. It should never silently lose the name. Both messages should share one way of fitting text into the buffer.

Right now `show_version` builds its text by hand with `strlen` and `memcpy`. If `length + 1 + sizeof VERSION_TEXT` would overflow `message_text`, it sets the name length to zero and still writes the space and the version. The user then sees " <version>" with no program name. `with_hint`, used by `fail`, already does the more sensible thing: it copies several parts one after another and stops when `length + 1` reaches `sizeof message_text`, so there is always room for the terminator. There are two copying routines, and only one of them behaves well.

I'll turn the loop from `with_hint` into a general helper that takes an array of parts and a count. `fail` will work out its hint and newline parts itself and pass three parts. `show_version` will pass the program name, a single space and `VERSION_TEXT`. The output of `fail` should stay exactly as it is. With the `memcpy` code gone, `<string.h>` is no longer needed here.

I prefer this to fixing the overflow check inside `show_version`. Any fix there would still be a second, hand-written bounds calculation that can drift from the first. With one cutting rule, a long name gives a result that starts with the name and loses its tail, which may include the version. I accept that as the lesser problem. Empty parts, such as the "" placeholders when there is no hint, add nothing, and an empty program name still gives " <version>".

A test should check that an ordinary name gives exactly "name version". It should also check that an overlong name gives text that starts with that name, is NUL-terminated and fits within `message_text`. The failure messages should come out the same with and without a hint.